The loader's rejection fixtures cover a plain shared library, one with module_start but no module record, and one with a broken export table. None covers an ordinary C++ library that depends on the C++ runtime. Such a library should be refused too, and tests need a fixture to check that it is.

This file builds one rejected shared object per compile definition. Today there are three variants: a plain library, one that defines module_start without a module record, and one whose module_info points at an export table that cannot be walked. That last variant is the "Broken" record with its libraries array, and its #if block is the final one. What is missing is the everyday case, a normal C++ library that needs the C++ runtime and has no module record at all. That is probably what people will try to load by mistake. I'm adding a WITH_CXX_RUNTIME block instead of folding the code into the plain variant, so each variant still tests exactly one reason for refusal.

The new symbols should really pull in the runtime. make_counter uses operator new, which the linker must resolve against the C++ runtime. fail_hard calls std::abort, which needs cstdlib, and that header is already included. Both functions are extern "C" so their names stay stable and easy to check. The build probably needs another target with this definition. The test should pin down that loading this target fails, ideally with the same clear "not a module" style error as the plain case, and that it never crashes trying to link in the runtime.